The project's C++ sources are formatted inconsistently, and this benchmark file shows it. Pointer and reference markers sit against the type, braced initialisers have no space before the brace, and long calls are wrapped at a narrower width than elsewhere. The client, header and marshalling tests have the same drift. I want the whole tree, including the benchmark, to follow one agreed style that a formatter can apply and check. Then future changes carry only real edits and reviewers stop arguing over whitespace. Behaviour, output text and timings must stay exactly as they are.

Right now the benchmark's helpers are written as `bestOf(const std::function<void()>& work)`, `writeFile(const QString& path, const QByteArray& data)` and `main(int argc, char** argv)`, and the loops use `char& c` and `const Case& c`. The initialisers `cases{...}` and `QStringList{...}` have no space before the brace. The printf calls that report sizes and ratios wrap early, with arguments spread over two lines well short of the width the rest of the file allows. The client, its header and the marshalling test follow the same habits. Class braces go on their own line, and the `call` signature is broken over three or four lines.

None of this is a bug. The problem is that the style is unwritten and nothing enforces it, so every edit tends to bring incidental whitespace churn. I want one style everywhere. Pointer and reference markers bind to the name (`char &c`, `QNetworkReply *reply`). A space separates a type from its braced list (`QStringList {…}`). Class braces stay on the declaration line. The column limit is wider, so calls fill lines before wrapping.

I could fix each file by hand, but that would drift again. The better route is to write the style down as formatter configuration and run it over every source file at once, benchmark included. The result can then be reproduced and checked later. That is why the same kinds of edits show up uniformly across the client, the header and the tests, and not only here. In this file, the wider limit joins the printf argument lists more fully onto their first lines. It splits the `QObject::connect` call with the `aresponse` lambda, because that line is already longer than the new column limit. The lambda's own parameters become `QVariant &value, QNetworkReply *`.

Because the reformat is mechanical, I need to be sure nothing inside strings changes meaning. The printf format strings such as `"%-26s %-8s %10.2f %10.2f %7.2fx\n"` and the ratio explanation must stay byte-for-byte the same, and so must the python3 path and the `BENCH_PYTHON_SCRIPT` argument. The case of most concern is in the client. The string-based `SIGNAL(aresponse(QVariant &, QNetworkReply *))` and `SIGNAL(fault(int, const QString &, QNetworkReply *))` change spacing inside the macro. Qt normalises signal signatures before matching, so this should still connect, but I want to confirm that at runtime and not assume it. Long string literals, like the methodResponse template in the tests, get wrapped around the call and must not be split inside the literal.

Nothing else should need to change in logic. Code that is slightly awkward but correct stays as it is. That includes the `new MaiaObject` inside the timed lambda, the `same` flag check and the ten-minute `waitForFinished(600000)` timeout. Mixing behaviour fixes into a whitespace-only change would defeat the point. The formatter configuration itself needs to be committed with the code so contributors and any CI check use the same rules.

For verification, the project must build without warnings that were not there before, and the existing marshalling tests must pass unchanged. In particular, the slots hooked up through `SIGNAL()` strings still have to receive responses and faults. The benchmark should still print the same request and response size lines and the comparison table. Running the formatter a second time should produce no edits, which pins down that the tree is in its canonical form.